The usage text for qel8ctl prints each command's usage as one line with a "  qel8ctl " prefix. A command that has several forms shows only its first form with that prefix, and the remaining forms come out unprefixed and misaligned. Every form should appear as its own correctly prefixed line, both in the overall usage and in a command's own usage message.

Right now PrintUsage writes "  qel8ctl " plus c.usage plus a newline for every registered command. That assumes each usage string is a single line. The new node command has four forms, load, save, export and pure-mapping, and keeps them in one usage string separated by '\n'. Printed as it is, only the first form would get the prefix. I want one function that splits a usage string on line breaks and prefixes each piece. It needs to be public and declared in the registry header so the node command's own Usage can call it and its output matches the global listing. Wrapping each form as a separate registered command would split one command's documentation, so I'm not doing that.

For the splitting, I take find('\n') clamped to size, then remove_prefix of end+1, also clamped. That handles a last form with no trailing newline and stops cleanly. A trailing newline produces no empty extra line. Two consecutive newlines would still print a bare prefix. Tests should check that a single-line usage prints exactly as before, that a multi-line usage gives one prefixed line per form, and that a trailing newline adds nothing.